The archive sheet writer works only from raw archive records. For each row it works out the mains-off hours, the event marks, the scaled volumes and the hours itself. The download separately scans raw registers to spot entries with no data, and the text export has its own copy of similar logic. The same entry can be interpreted in several places that may drift apart. I want an archive entry decoded once into meter terms and that decoded form written to the sheet, so the spreadsheet, the export and the download all agree. Existing callers that pass raw records must keep working.

Today `AddRecordRow` takes an `ArchiveRecord`, a date `at` and the `VolumeScales`. It computes `MainsOffHours` and `EventMarksOf` inline and adds the raw volume and operating-time counts into `sheet.column_totals`. `SheetWriter::Values` then scales each volume and converts counts with `CountToHours`. `AddTotalsRow` rebuilds counts from the column totals and runs them through the same scaling. The download's `IntervalRead` decodes the record and also loops over the raw registers against `kNoDataMarker`. So meaning is attached to bytes in at least three spots.

I want the writer to accept already-decoded values. There will be an entry carrying its date, channel values (raw counts plus volume in m³ and hours), mains-off hours and events. There will be totals as values plus the mains-off sum, and an integrator reading. `Values` then just writes `volume_m3` and `operating_time_h`. The totals step splits into a pure function that turns the sheet's running counts into totals with the scales, and a writer for that row. That makes the totals testable without a workbook. The `VolumeScales` alias has to sit with the decoded records so both this header and the decoder see it, so I include the records header here.

I keep the raw-record overloads rather than deleting them. There are probably callers, and tests, that still hand in an `ArchiveRecord` with a date. They become thin decode-and-forward wrappers, so there is one formatting path. The totals must still accumulate raw counts, not scaled values, so rounding stays as before. `mains_off_sum` stays a float. The 65535-row limit still throws `WorkbookError` through row taking. The download then decodes once, uses the entry for both the completeness check and the row, and keeps its scales in the new download data. Tests should pin down that the raw overload and the decoded overload write identical cells. They should also check that `TotalsOf` equals the scaled sum of the entries written, and that an integrator row writes only its date, volumes and times.